Closing or destroying a video window makes the user-interface thread stop and join the window's play, loader and recording threads before anything is freed. This can freeze the interface. Teardown should return at once, while the threads still finish and their resources are released safely elsewhere.

Today QV_c264Wnd holds everything its threads touch directly: the frame queue, the timer, the play thread, the renderer, the recorder, the wave link, the mode and the live flag. DestroyWindow, which the destructor also runs, has to stop and join those threads on the UI thread, because the members die with the widget. To avoid that wait, I move the thread-side state into a WindowPlayer held by shared_ptr (m_pPlay). DestroyWindow can then ask the threads to stop and hand the player to a background job that joins them and frees the state. Simply detaching the threads would not work, since they would still be reading members of a freed widget. The player stays alive for as long as anything still uses it.

That means every member access in the UI code has to go through the player or through accessors. The buffer-count overlay reads m_pPlay->m_Queue.Size(), and the stream-mode check in ShowMenu_02 uses GetType(). Setters such as SetType and InitEnvironment now return early once m_bDestroyed is set, so a half-torn-down window does not build a new renderer. The destructor no longer calls UnbindWindow itself, so I need to check where that unbinding now happens. A test should destroy a window while frames are arriving and confirm that the destructor returns without blocking, that PushFrame afterwards does nothing, and that the threads are eventually joined.